The benchmark that compares the image box's 125 ms timer against a bare clock_nanosleep loop only measures whatever load the machine happens to be under at the moment. So its figures under contention change from run to run and from machine to machine, and we have no repeatable way to see how the box timer holds up when every core is busy. I want an option to run both loops under a controlled full-CPU load. In that mode the verdict should judge only how the box compares with the bare loop, because absolute latency under load is not something the box can control.

At present the program takes one optional positional argument, the tick count, which defaults to 400. It times a bare clock_nanosleep loop, then the image box's timer ticks as seen in OnTimer on the window thread, and prints median, p99 and max error for each. The target check requires the box p99 to be at most 1 ms and at most twice the bare p99. The bare p99 is floored at 0.05 ms there, so near-zero noise cannot decide the result. Nothing controls background load, so any "loaded" figure is whatever else is running at the time.

I'll add a --load switch. When it is given, one spinning thread per core, taken from hardware_concurrency and clamped to at least 1, runs for the whole span of both measurements. Holding the threads in an RAII object inside a std::optional means they start just before BareLoop and are torn down with reset() right after ImageBoxTicks. That keeps printing out of the loaded window, and both loops see the same contention. Each thread runs arithmetic on a volatile sink so the work isn't optimised away. Between batches of 10000 iterations it checks a relaxed atomic stop flag. The destructor sets the flag, and the jthreads then join as the vector member is destroyed. That ordering matters: stop_ is declared before threads_, so it outlives the joins. I'm choosing in-process busy threads over asking users to run an external stress tool, because the whole point is that the load is the same every time.

Argument parsing has to change. A simple loop over argv treats "--load" as the flag and anything else as the tick count, so the flag and the number can come in either order. I'll print the mode next to the period and tick count so logs state which condition they measured.

For the verdict, under load the 1 ms absolute cap makes no sense, since the bare loop itself can miss by more than that. The loaded check therefore asks only that box p99 be at most twice bare p99, with no 0.05 floor, because a loaded bare p99 won't be near zero. The quiet check stays exactly as it was. I'll also always print the p99 ratio, dividing by max(bare.p99, 0.001) so a zero bare p99 can't cause a divide-by-zero. A short comment will explain why the floors differ.

To verify, a run without arguments should behave as before apart from the extra ratio line and the "quiet" label. "--load 200" and "200 --load" should both run 200 ticks under load. The program should exit cleanly with all busy threads joined, and the printed target text should match the mode.